The tray icon currently shows the application window icon, not the active skin's icon, so it doesn't match the skin. Also, the status line only ever shows the latest message, and earlier ones are lost. Keep a bounded history of recent status texts so they can be reviewed.

CreateControls builds the tray icon from QApplication::windowIcon(), so it never follows the skin. The skin's own icon probably lives in its folder. I'll load it with QIcon from CSkin::Current().SkinFolder() plus "/icon.png", which needs the QIcon include. If that file is missing, the QIcon is probably null and the tray shows nothing useful. I still need to check that every skin ships an icon.png.

SetStatus overwrites statusText_ and repaints the live bar, so earlier messages vanish. I'll add a QStringList member, statusHistory_, with a const accessor StatusHistory() in the header. A text is appended only when it differs from the current statusText_, so repeated identical calls don't flood the history. Once the list grows past 64 entries, the oldest is removed, which keeps it at 64 entries. Tests should pin down that a duplicate text doesn't append, that A, B, A yields three entries, and that after 65 distinct texts the size is 64 and the first text is gone.